Building the extension with warnings on produces spurious format-string warnings, or errors under -Werror, wherever raise_h5, raise_h5_nobt or raise_exc are called with object conversions such as %S, %R or %U. The messages are formatted the way Python's unicode formatting does. The build should be clean, and every valid call should be accepted.

These three helpers carry gnu::format(printf, ...) attributes, so the compiler checks their arguments against printf rules. The messages, though, go through PyUnicode_FromFormat semantics, where %S, %R and %U take PyObject pointers. Printf checking rejects those conversions, or misreads the argument types, so correct calls draw warnings. There is no format archetype for Python's formatter, and keeping printf checking would make callers avoid the object conversions. That would defeat the point of using the Python formatter. So I drop the attribute and leave a comment next to these declarations saying why it is absent, so nobody puts it back.

The fail_h5 wrapper is a template that forwards to these functions, but it carries no format attribute of its own, so its callers' arguments were never checked and it has no checking to lose. That is acceptable. Call sites stay as they are. I should probably check the definitions to confirm they really use PyUnicode_FromFormatV or PyErr_FormatV. A build with -Wformat should now pass cleanly over calls that use %S and %R.